The benchmark driver only records timings. If a child program fails or leaves the folder wrong, the run still prints a table and exits 0. That covers the C rename loops, moxtal-cli --rename, perl-rename, the preview runs and the window. A broken renamer can then look fast, and nobody notices. Every child in a benchmark run should have to succeed. Every rename run should leave exactly the expected number of files, all renamed to the img_ names. Any mismatch should be reported by name, and the driver should exit non-zero, so the numbers can be trusted.

Today each measurement except the moxtal-cli preview, whose `Run` is kept for its peak memory, is a bare `runProgram(...).seconds` pushed into a vector, so the `status` in `Run` is thrown away for every child except the window. For the window, a non-zero status only prints "window benchmark failed", and `main` still returns 0. Nothing looks at the folder after a rename either. A child that exits early, or renames half the files, produces a timing just like a correct one, and often a faster one. That is the worst case for a benchmark. A measurement of a wrong result has to count as a failure of the run.

I want one place that records failure without stopping the run. A global `g_failed` plus a small `expect(ok, what)` prints a "FAILED:" line and sets the flag. The remaining sizes and programs still run and report, and `main` returns `g_failed ? 1 : 0` at the end. Aborting on the first failure would hide whether the other programs are fine. Throwing would lose the table rows already printed.

For the rename runs, status alone is too weak. Every renamer here maps the files to names beginning with `img_`: the C loops, moxtal-cli, and perl-rename with its `sprintf("img_%06d.dat", ...)` expression. So the check is simple. Walk the folder, count the entries whose filename starts with `img_`, and count all entries. Both counts must equal `size`. A shortfall in the total catches lost files, and a shortfall in the prefix count catches files left unrenamed. Checking the exact target names would need each tool's numbering scheme, and the prefix is enough to catch a pass that did nothing or stopped partway. `expectRenamed` wraps this together with the status check. Its message carries a label such as "the C rename loop", plus the counts, so a failure line says which program broke and how. For perl-rename, the names file sits beside the folder as `folder + ".names"`, so it is never counted. I still remove it before the check so the order reads clearly.

The preview runs rename nothing, so for the C preview loop and moxtal-cli's `--replace` preview I only check the exit status. The window run needs two paths. It is asked to rename only when `size < 1000000`; I name that condition `rename` and pass it as the 1/0 argument, keeping the existing threshold. When it renames, the folder must end up fully renamed, just as in the CLI runs. When it does not, only its status matters. This relies on the window program itself returning non-zero when its own checks fail. That program now compares the proposed rows with the listed files and requires every renamed row to end "Ok". It also prints its own "FAILED:" lines, which keeps the output consistent.

The edge cases are mostly about what counting entries means. `directory_iterator` counts directories and other entries as well as files. That is fine only because `makeFiles` probably fills the folder with plain files, and I should confirm that. The prefix test uses `rfind(prefix, 0) == 0`, which matches only at the start of the name. An original file name that already began with `img_` would fool it, so the names `makeFiles` produces need a look too.

To exercise this, I would make one renamer misbehave, for example by pointing it at a different folder. Then I would confirm that a FAILED line appears naming that program, that the table still prints, and that the driver's exit status is 1. A clean run should exit 0.